Replaying a recorded session headlessly drifts away from what happened in the window. The replay restores at most one clock reading per frame, so a game that reads the clock several times within a frame sees different times. Joystick input is not replayed at all. The headless run also passes on only the game's title, dropping its window size and icon. Recordings should replay faithfully, every clock reading and every joystick change included, so that a replay reaches the same state and frames as the live run. The frame dump should keep working as it does now.

Today `Session::Play` takes one frame-0 clock event from the script and sets the headless clock to it. `Deliver` remembers at most one clock value per frame in `clockPending_`/`pendingClock_`, and `Pump` applies that value once the queue runs dry. This matches a recorder that wrote only the first read and one read per pass. A game that reads the clock several times in a pass, with values that move, cannot be reproduced this way. The recorder is changing to write every reading in order, folding repeats of the same value into a count ("<frame> clock <ms> [<times>]"). It also writes joystick plug, unplug, axes and buttons lines, and the script parser accepts both kinds from frame 0. The replay side has to consume all of that.

I plan to treat clock and joystick events the same way. They are the state the frame about to begin should see, so both go into one ordered list, `pendingAtStart_`. `Play` fills it with every frame-0 event rather than just the first. `Deliver` pushes clock and joystick events for the coming frame into it instead of overwriting a single slot. A new `BeginFrame` drains the list. It runs once in `Play` before the first pass, and in `Pump` at the point where the old code set the pending clock. Clock events become a sequence of readings, each with its `times`. The first value goes to `SetClock`, and the whole sequence goes to `SetClockReadings`, which probably serves them in order to the game's reads. If a frame has no clock events, `BeginFrame` leaves the clock as it was. That keeps the old rule that the clock follows the script only from its first reading on.

Joystick lines describe changes, not full states, so the session keeps a small state for each stick (`sticks_[2]`, since the parser only accepts ids 0 and 1). `MoveStick` applies a change and hands the whole state to `SetJoystick`. A plug resets the stick to centred axes (32767) with no buttons and marks it present. An unplug resets it to absent. Axes and buttons change only their own fields. This mirrors the recorder, which resets its own record on a presence change and writes only what differs.

Two smaller problems are fixed here as well. `krSystem::SetGameSteps` was built with only the title, so the headless run lost the window size and icon. I will copy `program_.steps` and replace just the startup and frame callbacks. The frame dump also moves out of the session. `Pump` no longer compares `PresentCount` and offers the front surface. The platform starts the dump from `KR_PRESENT_DUMP` when it creates the main window, so each window's frames are numbered from 000. `Finish` then asks `plat::ProgramPresentDump()` whether writing failed. The member `dump_` and `presentsSeen_` go away, and the platform's dump header is included.

Some edge cases need care. An event whose frame never comes is still skipped by `Deliver`, and joystick events are skipped the same way. The recorder stamps clock and joystick lines with `passesBegun_`, and the replay applies frame-N events just before its N-th pass begins. I need to confirm the two counts line up when counting passes rather than frames.

A test should replay a script with several clock lines in one frame, including a count above 1, and check the sequence of values the game reads. Other tests should cover joystick plug, axes and buttons at frame 0 and at a later frame, and an unplug that resets the stick. One should check that the headless window gets the game's size and icon. Another should check that `KR_PRESENT_DUMP` still writes frames and still reports a write failure.